Every window that builds the countdown's duration entry has to wire up the hour, minute and second fields and the standard-time list by hand. The main form and the separate countdown window each repeat this wiring. Any window that forgets it gets fields that ignore key filtering and clicks. The entry should take over its own controls' handlers as soon as it exists.

Today DurationEntry's constructor only stores its Controls. The host forms assign OnKeyPress and OnClick for timerhhedt, timermmedt and timerssedt, and OnClick for timertimelist, each forwarding to the entry's timerssedtKeyPress, timerssedtClick and timertimelistClick. CountdownWindow does this in its own loop, and Tmainform::ConnectHandlers does it in another. The same pattern is moving into the constructors of EventsPage, Languages, SettingsFile and StopWatch, so I'm doing it here too rather than adding a shared helper on the form side. I'll move the constructor out of the header and loop over the three fields with an initializer_list, capturing this.

Capturing this means the object must not be copied or moved, or the lambdas would point at a stale instance. So I'll delete the copy constructor and copy assignment. Both hosts hold the entry through unique_ptr, so nothing breaks. The main form still feeds alarmhhedt and alarmmmedt through the entry's key filter itself. A test should build the entry on fresh controls and check that a key press on each field is filtered and that a list click is handled without any form wiring.